Today, `tonalyx library` writes its output with a plain file replace. When the output path is a named pipe, a device or some other special file, that replace goes wrong, and the error message gives no reason. The command should write into whatever the user names at the output path. It should wait for a pipe's reader, and when it fails it should say why.

Right now LibraryCommand::run hands the text to out.replaceWithText with "\n" line endings. On failure it prints only "cannot write" and the path. A replace like that probably writes a temporary file and renames it over the target. That breaks a FIFO or a character device such as /dev/null, because it would swap the special file out instead of writing through it. The other command-line tools are moving to the shared OutputFile helper, so I'll use it here too. I'll call OutputFile::writeText with the same "\n" ending and Fifo::waitForReader, the way the dump and player-presets commands do.

The helper returns an empty string on success and a reason on failure. I'll append that reason to the stderr message and still return 1. There are a few cases the helper has to handle. A new name or a regular file should still be replaced whole. A character device, or a FIFO with a reader, should be written through and left as it was. Other kinds of target should be refused. The helper's own tests cover those kinds. For this command, a test should check that a write to a FIFO reaches its reader, and that a refused target produces a message that includes the reason.